When "Smaž historii" is cut off after the command has already reached the relay, for example by F1 or a closed port, the tool says "Chyba komunikace!". That message is misleading because the relay may well have cleared its history. The user should be told the command was sent but its result is unknown.

Right now StatusText maps each nx480::Outcome (Ok, CommunicationError, Refused) to a Czech status line. Anything unexpected falls back to kStatusLinkError. ClearHistory reports CommunicationError whenever the wait fails, or the reply check fails without an exception reply refusing the code. But once SendRequest has gone out, a stop or a closed port means the relay probably received the command. Only its answer is missing. Calling that a link error hides a possible success. I am adding an Unknown outcome and giving it its own message, "Odesláno, výsledek neznámý".

Every switch over Outcome needs the new case. That means this one, OutcomeName, and ResultOf. ResultOf should treat Unknown like a communication error, because there is no success to report. ClearHistory returns Unknown only when Sleep fails or LastError is Stopped or PortClosed. A genuine exception reply stays Refused. A test should press F1 after the relay has counted one history clear and expect the unknown status rather than the link error.